The size-then-fill printf formatting is written out twice in this file: once in Format and again inline in ReportFile::Printf. A fix to one copy can miss the other. I want a single formatting path that both use, with no change to their output. That includes the case where the formatted length is zero or negative.

Format and ReportFile::Printf both do the same thing. They va_copy the arguments, call vsnprintf with a null buffer to get the length, then format into a string of length+1 and trim the string back to length. Printf writes only when length > 0. I'll move that body into a FormatList(format, va_list) helper in an anonymous namespace, so it stays file-local. Both variadic functions will keep their own va_start and va_end and hand the list to the helper.

Printf will now call Write even when the result is empty, which it skipped before. I need to check that Write with an empty string is harmless, which is probably true. If it isn't, I'll keep the guard. The helper must still format through a copy for the sizing pass, because the caller's list is used once more afterward. The benchmarks are dropping their duplicated MeasureFill in favour of a shared MeasureRefill in a header, in the same spirit. Tests should cover Format with an empty format, a long string, and several arguments, and check that Printf output is byte-identical.